In the template parser, the function that parses an expression takes a bare boolean to decide whether a function name may collect the arguments that follow it. At every call site this shows up as a lone true or false. A reader has to go back to the signature to learn whether that means a whole action, a parenthesised call, or a single argument. I want these call sites to say what they mean, matching how the YAML writer is moving away from bare booleans. Parsing behaviour and error messages must stay exactly the same.

Today `expression` takes `bool command`. When it sees an identifier, it looks the name up in `funcs_`, builds a call node, and collects following tokens as arguments only if `command` is true. Each argument is parsed with `command` false, so a nested name takes no arguments of its own. After that the argument count is checked against the function's arity. The top-level action, the `if`/`range` condition and the contents of a parenthesised group all pass true. Inside an argument loop, false appears, and nothing at the call site says what it means.

I'll replace the flag with a small scoped enum, `Position`, that has `kCommand` and `kArgument`, declared in the class just before `expression`. The comment above the function will say that a command (a whole action or a parenthesised call) takes the arguments after a function name, and an argument position takes none. I'm choosing an enum over renaming the bool or adding a second function. Two named values read well at each call site and keep the single recursive function. It's also the same move the YAML writer is making, where `choose` and `plainAllowed` now take a `Place` of `kKey` or `kValue`.

The change is purely mechanical, so the edge cases don't change. A bare name used as an argument still takes no arguments and can still fail the arity check with the same "wrong number of args" message. A parenthesised group still restarts in command position, so a call like `(f x)` nested inside arguments still works. The unclosed-paren and "missing value for command" errors stay the same. The enum must be declared before `expression` uses it, and the call sites in `if`/`range` handling, print actions and the open-paren case all need updating. I'll also check whether anything else in the class calls `expression`. The existing parser tests should pass unchanged. One test should pin down that `f g` with a one-argument `g` fails on `g`'s arity while `f (g x)` succeeds.